The result entry and the extra-series entry (finals, divisor series and the like) each keep their own copy of the same shot-cell behaviour. That covers cell text, hints, inner-ten marking, the "*" and Delete keys, the check that refuses a value too high for the column, taking a reader's shot, reader init settings, and loading shooter and discipline data. The copies have already drifted; only one guards against a missing shot list. Both entry screens should behave identically for the same keys and shots, with that behaviour kept in one place so fixes land once.

Today `TResultEntry` and `TExtraSerieEntry` each carry `FindShot`, `CellText`, `HintText`, `IsInnerTen`, `IsHighValue`, `DecideInnerTen`, `ProcessInnerTenKey`, `ClearShot` and `DisciplineID` almost line for line. Both also fill `RegisterID`, `ShooterName`, `DecimalEntry`, `DisciplineDescription`, `TargetReaderTargetID`, the cloned `FDiscipline`, `Caliber`, `CaliberUnit`, `MinScore` and `MaxScore` the same way, with the VnCache lock around the clone. The only real difference in the cell code is where the shots live. The result entry reads `FResult->Shots` through `Shots()` and never checks for a missing result. The extra-series entry reads `FShots` and does return null when it is unset.

I will pull all of this into one base class that both entries derive from. It will own the shared layout fields and the cell, key and reader helpers. A single virtual hook, `CellShots()`, supplies the list. In the result entry it returns `&FResult->Shots`, or null when there is no result, so both entries get the null guard. I prefer this to a free-function helper module. The helpers need `DecimalEntry`, `MaxScore` and `FDiscipline`, and passing those into every call would spread the same parameter list across both classes again. Copying is already deleted in both classes, so I will delete it once in the base and make the derived destructors `override`.

The result entry's `ProcessKey` and `ApplyReaderShot` are not fully shared. The result entry still handles shotgun keys, `CalculateDivisor` and `FTarget`. So I will split out only the common pieces. `FitsShotColumn` is the `value >= MaxScore + 0.9001` refusal, inverted. `KeepsInnerTen` keeps the operator's mark only when the discipline has no points threshold for the inner ten, the entry is complete, decimal entry is on and the cell was not empty. `EnterValue` sets the value and clears duration, position and divisor, then decides the inner ten unless it is kept. `ReadShot` takes the reader's value, or 0 for a negative one, takes the position unless there is none, applies the same column limit and decides the inner ten. `ClearShot` will return whether a shot existed, which lets `ProcessKey` set `Changed` from it directly. `ReaderInitSettings` becomes a call to `ReaderSettings(ShotCount, SerieSize, printerEnabled)`. Shot count and serie size stay per entry, and the caliber-unit mapping, the 0–23 target-type clamp and `ShotsOnVisual` move into the base.

I must keep the odd bound in `FindShot`, which returns null when `shotNumber >= GetCount()`, exactly as it is. Changing it here would silently shift which cells count as missing. `ProcessInnerTenKey` must still toggle an entered shot and return false. On an empty cell it must still enter `MaxScore` as an inner ten and return `!DecimalEntry`. In `LoadResultLayout`, the `FTarget` lookup stays in the result entry after `TakeCompetitionDiscipline`, since only that class has targets.

Other code has to follow. The headers drop the moved members. `DivisorLimit`, `DivisorFactor`, `ClassPersonal` and `ShotsOnVisual` probably belong in the base, because the extra-series entry sets `DivisorFactor` and both read the divisor limit. The forms that call `FindShot`, `DisciplineID` or the old `void ClearShot` still need a look to confirm they compile against the base. The new source file also has to be added to the build.

Tests should pin down the shared behaviour through both entries. That means cell text in decimal and whole-number modes, and the hint lines with their X, Y and "Teiler" formatting. It means the refusal just above `MaxScore + 0.9001` and acceptance just below it, plus the inner-ten toggle and its return value. They should cover a negative reader value becoming 0, the caliber-unit codes for "mm" and "inch", and a target type outside 0–23 falling back to 0. Finally, a result entry with no result open should answer empty text and no shot instead of crashing.